The option radio buttons on the window (Win32 and Qt) do not yet determine the kernel half-length that playback uses. Picking an option should give its matching half-length, with a default when nothing is picked. Without this, the options on screen have no effect on decoding.

Today the Win32 face already has option radio buttons: Option861Id, Option431Id, Option215Id, Option108Id and Option26Id. The existing test clicks two of them and checks that the pressed events arrive. Nothing turns the selected option into the value playback needs. I want one shared function, kernelHalfLengthFromOptions, taking the face and probably living in the playback-control code. It reads which option is checked and returns the half-length. Keeping it outside each toolkit means Win32 and Qt use the same mapping instead of each keeping its own copy.

The mapping is 861 to 512, 431 to 1024, 215 to 2048, 108 to 4096 and 26 to 16384. With nothing selected at start it returns 256. The group starts empty, so that default matters. The test should pin the default first. Then it clicks each button in turn and checks the result after every click, which also shows the group stays exclusive. The same test goes into the Qt face tests, using its click helper.